The installation checker keeps its own private copies of the installation's file names, the manifest's top-level string keys, the settingMap keys, and the rules for where a package folder and a "mainEntry" library may lie. The kit's own loader and manifest parser hold these separately, so the two can drift apart, and the checker would then give verdicts that disagree with what the kit actually does. The checker should judge an installation by exactly the names and rules the kit uses. Its findings and their wording should stay as they are today.

Today the checker declares its own literals: "extensions/config.json", "extension_adapter_mapping.json", the adapter artifact id, a list of seven manifest string keys, and a list of five settingMap keys. It also decides for itself whether a listed artifact name escapes the extensions folder, using `extensions.Append(name).ReferencesParent()`. When `GetEntryLibraryPath` fails, it decides whether "mainEntry" lies inside the package by building a `FilePath` and testing `IsAbsolute()` or `ReferencesParent()`. Every one of these duplicates knowledge the parser and loader already have.

The risk is drift. If the parser ever gains a key, renames a file or tightens a path rule, the checker keeps reporting against the old picture. A user then gets "ok" for something the kit rejects, or a problem for something it accepts. The case-sensitivity warning in `CheckManifestKeys` is a good example: it only helps if its key list is the parser's list.

So I will take these names from one shared installation-files header and have the parser and the checker both read from it. The parser already indexes its settingMap keys by enum, so it can alias `kSettingMapKeys` directly, and its top-level key constants can point at `kManifestStringKeys[...]`. The entry-path rule moves into `IsEntryInsidePackage`, which `GetEntryLibraryPath` itself now calls. The checker then asks the same question the loader asks instead of re-deriving it. For artifact names I will call `GetArtifactDir` rather than keep my own parent-reference test. Keeping local copies with a comment to "keep in sync" is what the code suggests, but that is exactly the failure I want to remove.

A few details follow from the shared forms. The settingMap keys are `std::string_view`, so the loop has to convert each one to `std::string` for `GetStringWithoutPathExpansion` and for `Quoted`, and the file needs `<string>` and `<string_view>`. The config path is a string built from the directory name and the file name. I will keep it in a function-local, never-destroyed static, `ConfigFile()`, so there is no static constructor or exit-time destructor. Every place that passes the config path to `Read`, `Problem`, `Note`, `Ok` or `Member` switches to it. The package and manifest paths in `CheckPackage` are built the same way. The mapping file and artifact id just alias the shared names.

There are edge cases where behaviour could shift slightly. `IsEntryInsidePackage` also rejects an empty entry. An empty "mainEntry" that reaches this point would probably now get the "not a path inside the package" message rather than whatever the other branch said, which matches what the loader does. `GetArtifactDir` may apply a stricter or different rule than the old `ReferencesParent` test, for example for absolute names. I still need to look at its body to confirm the "leads outside extensions/" message still fits every case it refuses. The finding text for config.json should read "extensions/config.json" as before.

Tests should pin down agreement between the checker and the kit. A manifest with a wrongly cased key such as "Id" should be flagged. A settingMap missing one of the five keys should name it. An artifact entry containing ".." should be refused. An absolute or empty "mainEntry" should get the "not a path inside the package" finding. Findings about the config file should still carry the path "extensions/config.json".